Every finish that comes in asks the store of kept finish replies, and today each lookup, each forget and each new reply walks every reply kept, recounting all owners when a reply is added. This runs under the upload records' lock, so with many kept replies every finish pays for all the others. Finding, forgetting and adding a reply should cost about the same however many are kept, with the same limits per owner and in all. Replies read back at start may arrive out of time order, and they must still expire and be evicted oldest first.

Right now `FinishReplies` keeps a `std::deque<StoredFinish>` that `remember` appends to. After appending, it builds a fresh `std::map` counting replies per owner by walking the whole deque. Then it may take the largest count across all owners and scan again for the first reply whose owner has that count. `find` and `forget` compare parts, id and owner against each kept reply in turn. `expire` walks the whole deque, and `erase` removes from the middle of a deque. Every one of these is linear in the number kept, and the header says `UploadRecords` calls in under its own lock on every finish.

The deque is commented "oldest first", but that only holds if replies arrive in time order. Replies read back at start can come in any order, and the old `expire` hides this by checking every entry. If I make expiry stop at the first young reply, order becomes a real invariant. So `remember` has to insert each reply where its `at` puts it, walking back from the end. That walk is short when arrivals are nearly in order, which is the common case. I compare with strict `>`, so an equal time goes after those already kept.

A plain index on the deque will not survive erasing from the middle, so I use a `std::list`, whose iterators stay valid. Beside it go two maps. The first is an `unordered_map` from a key of parts, id and owner to the list iterator. I join the key's pieces with '\0' so that different triples cannot collide. The second maps each owner to a deque of its iterators, ordered by time, and inserts with `upper_bound` so equal times land the same way as in the list. A fixed-size counter per owner would not do, because eviction needs that owner's oldest reply, not just a count.

Eviction keeps its rule but reads it more directly. If the new reply's owner now keeps more than `perOwner_`, that owner's oldest goes. Otherwise, if the total is over `inAll_`, the oldest reply of the owner keeping the most goes. For that I add `keepingMost`, which walks owners rather than replies and breaks ties by the oldest first reply. That matches the old choice of the first qualifying reply in kept order, now by time. `erase` must drop the note on disk, the key entry and the owner entry, and delete an owner's deque once it is empty, so `keepingMost` never reads `front()` of an empty deque. It must read the reply's fields before erasing it from the list. Removing from an owner's deque is linear, but only in that owner's count, which is bounded by `perOwner_`.

The header needs `<list>` and `<unordered_map>`, the `Kept` alias, the new members and the `keepingMost` declaration. `erase` no longer returns the next iterator, since `expire` now only ever erases the front. The header comment should also say that lookups go by key and by owner. `<map>` leaves the source. I should still check whether anything outside the class relied on the deque.

Tests should pin several things. `find` returns the right reply and null after `forget`, and the note is removed. A reply stored with an earlier `at` than ones already kept expires first, even though it was added last. Going over the per-owner limit drops only that owner's oldest, and going over the total limit takes from the owner keeping the most. When two owners keep equally many, the one whose oldest reply is older loses it. Finally, after evictions and expiry the indexes agree with the list, with no stale key found and no empty owner left behind.